When a report is printed from a form such as the production-yield report, the print dialog lets the user print to a file. Its "Print to File" entry ignores the report's own text file setting and proposes whatever name Qt invents. The dialog should offer the report's text file, with its name expanded, for example Report.pdf in the Documents folder. Offering the file must not by itself switch the printer to file or PDF output. Cancelling the dialog must leave the printer exactly as it was before, so the report still prints where it used to.

Today QtDialogPresenter::showPrintDialog builds a QPrintDialog on request.printer, sets the page-range and print-to-file options, sets min/max pages, and returns whether the dialog was accepted. It knows nothing about the file the report wants to write, so Qt fills the "Print to File" box with a name of its own. The report engine's askPrinter already has the report's output settings. It can put the expanded textFileName into the request it hands the handler, and the PrintRequest the presenter receives needs a matching outputFile field. The only way to get a name into Qt's file box is to set it on the printer before the dialog opens.

The catch is that setOutputFileName on a QPrinter also switches its output format to PDF. So I remember the printer's format and current file name first. I set the file only when one is offered and the printer has no file of its own. Then I put the format back so the chosen printer stays selected. If the user cancels, the printer must be restored to its old name and format. If the user accepts, the dialog has already set or cleared the file as the user chose, and I must not touch it. A small RAII-like helper with an explicit restore() fits this. It is called only on the reject path rather than in a destructor, because a destructor would undo an accepted choice. The file is offered only when allowPrintToFile is set, and nothing is offered when the printer already names a file.

RecordingPresenter should keep the last PrintRequest so form tests can check what was offered. A Qt-level test should open the real dialog and read the "filename" line edit to see it holds the offered path. It then rejects the dialog and checks that the printer's output file name is empty and its format unchanged. A form test should check that Imprime asks with allowPrintToFile set and with Documents/Report.pdf as the file.